When a test switches the main window to measuring every row at once and then ends early, for example on a failed assertion, that setting carries into later tests. Those tests then start differently and can fail or pass depending on run order. Every test should begin with rows measured as they are shown.

The rows-fitted-when-shown choice on frmMain is set through the static `frmMain::SetRowsFittedWhenShown`, so it probably outlives the test that changed it. A test that turns it off and is cut short never switches it back, and the next test inherits the measure-everything mode. Restoring the setting inside each test that changes it is fragile, because an early return skips the restore. The module reset that every test's set-up already runs is the better place: it runs whatever the previous test did. I still need to check that this reset covers this setting.

The test should pin down the leak itself. I'll derive a fixture from EditorRowFitTest that sets the flag to false before calling the base SetUp, which mimics a test that ended early. Then I'll open a tall wrapping document and assert that it has more than 400 rows. Most rows, more than nine tenths, should still be pending measurement, which shows that rows are measured when shown again.